When a title writes past the file size limit, each failed File:writeString, File:writeInt or File:writeBlock warning shows up with an extra blank line after it, because its line end is doubled. The warnings should each be a single line, naming the file and the reason, so the output stays compact and readable and consecutive warnings sit one after another.

Today warnOfFailedWrite passes a format ending in "\n" to nativeReport for files in ModeUpdate or ModeWrite. The report already ends its own line, so each warning ends twice and leaves an empty line behind it. The fix belongs in the format string: I drop its trailing newline and leave line ending to nativeReport, as the report's job. I do not strip newlines inside nativeReport, because that would hide the same slip at other call sites instead of fixing it where it happens. The message text stays the same: native name, "was unable to write file", the path, then strerror of the saved errno.

The unit test in FileNatives collects reports.warnings() and expects each text with "\n" at the end, so its expected strings must lose the newline. The file-save test under ulimit -f currently waits for each warning on its own and then for "t: done\n". That would still pass with a blank line in between, so it cannot catch the bug. I will join the three warnings, in order, directly followed by "t: done\n", and wait for that whole block. A doubled line end anywhere then breaks the match. I will also update the header comment to say each failed write warns once, in one line.